The inline entry's interface reads poorly now that several pages will share it through one generic page entry. A bare true/false passed to `open` says nothing at the call site about where the cursor goes. Its `close()` also shares a name with the widget's own `close()`, which is easy to reach by mistake. I want both calls to say plainly what they do.

Today `TInlineEntry::open(text, selectAll)` takes a bool. The parameter hides the member function of the same name, so the body has to write `this->selectAll()`. Callers write `open(text, true)` or `open(text, false)`, which doesn't say whether the text is selected or the cursor is put at the end. I'm replacing the bool with a two-value enum in the class, `SelectingAll` or `AtEnd`. That names the intent at each call and lets the body call `selectAll()` directly. The non-select path still calls `end(false)`.

`close()` runs `finish(true)`, which hides the entry and returns the focus. But `QWidget::close()` isn't virtual, so a call through a base pointer probably skips `finish` and leaves `m_open` set. Renaming it to `dismiss()` removes that trap. Escape in `keyPressEvent` goes through it too.

Every caller needs to follow, whether it opens or closes the entry. That includes the new page-entry helper and any other entries that still call these functions. A test should check three things:
- `SelectingAll` selects the whole text.
- `AtEnd` leaves no selection and puts the cursor after the text.
- Escape and `dismiss()` hide the entry and give the focus back to the widget that had it before.